When a filter is applied to a query that carries its own LIMIT, the host browses and searches that query's rows in memory using the connection's character set collation, not the columns' own collations. With a binary column, 'a', 'A' and 'ä' then compare equal, and 'B' does not sort before 'a'. An ENUM loses its members' order. Rows should come back and match exactly as the server would compare those columns, whichever way the host runs the query.

In _CollationOf I ask the collation catalog for the column's collation name and type using the result's origin, meaning its database, table and column. Under a filter, a query bounded by its own LIMIT probably runs as a derived table. Its result names each column by the query's item and points to no database or table, so the catalog returns an empty name and an empty type. The code then falls back to the character set number, which yields the connection's collation. The same missing type means CNAColumnMembers::s_pParse gets nothing, so an ENUM or SET loses its members' order. The query's own item description already holds the collation and database type it took from the underlying table column. So when the catalog returns neither a name nor a type, and piItem is a CNAItemDescription, I take pszGetCollation and pszGetDBType from it.

I use that fallback only when both values are empty. A real table column keeps whatever the catalog says, and the charset-number fallback still applies if the item has no collation either. I look up the type once, before the members parse, and feed that same value to s_pParse, so the item's ENUM type gets parsed too. The test should cover a utf8mb3_bin column and an ENUM, under a LIMIT query with a filter. It should check that exact and prefix searches for 'ä', 'a' and 'B' find only their own rows, and that the order is byte order forwards and backwards and the ENUM's member order.